Powell's damping of the BFGS pair is written out twice. It appears once in the inverse-Hessian update (dampY) and once in the direct Hessian update (hessianUpdate), and the two copies compute the same theta and the same y correction. Any fix or tweak has to be made in both places and can drift. I want one shared implementation that both updates use. Behaviour and printed output must stay the same.

Today dampY computes sy, gets B s by solving against the inverse approximation H through inverseTimes, computes sBs, and picks theta = 0.8 sBs/(sBs − sy) when 0.2 sBs > sy, else 1. It prints theta and overwrites y with theta y + (1 − theta) B s. The direct-Hessian path in hessianUpdate does the identical arithmetic, except that it forms B s with times(B, n, s). The only real difference between the two is how B s is obtained. So the shared routine should take s, a precomputed Bs and y as raw pointers, damp y in place, and return theta. Each caller supplies its own B s, and dampY can still print "Teta=%f" from the returned value. Printing stays out of the shared routine because hessianUpdate prints nothing here.

The routine needs to be visible outside the anonymous namespace, so I define it after the namespace closes and declare it in the header next to bfgsUpdate. The header comment should carry the explanation of Powell's rule, and the local comment on dampY can shrink. In hessianUpdate, passing times(B, n, s).data() straight in is fine, because the temporary lives until the end of the full expression. A test should call the routine directly and check two cases. When sy ≥ 0.2 sBs it returns 1 and leaves y unchanged. When sy is below that, the damped y meets s'y = 0.2 s'Bs.